Saving presets from the preset bar is unreliable. A save from a user preset cannot reliably go into a subfolder the user picks, the saved preset's recorded path does not match the file actually on disk, and the bar cannot ask before replacing an existing preset. It also cannot tell the user when the new file was written but the folder holding it could not be synced. Deleting, previous and next need to agree with the tree the menu shows.

Saves should land where the user chose, as long as that is inside the User folder. Factory and artist presets must never be overwritten. The bar should confirm before replacing a file, and it should report every outcome honestly.

Right now `saveCurrentPresetAs` takes the chosen file and does everything in one go, returning a bool. The name check is `isUsablePresetName`: the name must be non-empty, contain no slash and be valid UTF-8. The file name comes from `presetFileName`, which appends the extension unless the name already ends with ".preset". Saved nodes are tracked in `savedPresetFiles`, whose paths name the lower-case file of changeName rather than the real file. `presetPathOf` checks that list before falling back to the node's own "path". On a rescan `loadPresets` keeps only the current preset's entry. That side table is the reason a saved node and its file can disagree, and it has to be pruned by hand.

I want a saved node to carry its file's real name and path, just as a scanned node does. Then `presetPathOf` needs only the scanned rule, and the side table goes away.

I'm splitting the save into two steps. `getSaveTarget` settles the name, the file and any problem with the name. `saveCurrentPreset` then writes exactly that target. Doing it this way lets the preset bar ask before replacing an existing file and then save to the file it asked about, rather than working the target out a second time. `saveCurrentPresetAs` stays as the two steps run without the question.

The result needs three states. `failed` means nothing changed: the old file is intact and the tree, current preset, slots and settings are untouched. `saved` is the ordinary success. `savedButFolderNotSynced` covers the case where the rename landed but the folder fsync failed, as happens on some network and fuse file systems. The new file is in place, but a power cut could bring back the old one, and the user should hear about that.

The target rule works like this. The name is the chosen file's name less a final ".preset", and it must pass PresetNames. The file goes into the chosen folder only when that folder lies inside the User folder. Otherwise it goes beside the current user preset, or into the User folder itself for a factory or artist preset. Checking "inside" by string prefix alone is not enough. I'll split the relative part into steps and reject any that are empty, "." or "..". An empty User folder means nothing counts as inside. Missing subfolders have to be created in the tree, hence `userFolderNodeFor` with a createMissing switch.

A few other pieces belong with this. `canDeleteCurrentPreset` lets the bar disable delete for folders, the unnamed preset, and factory or artist presets. `getPresetsInMenuOrder` gives previous and next the menu's order: subfolders first, then presets, category by category. `isInPresetTree` handles a current preset that sits outside the tree.

Tests should cover saving into a subfolder of User, with the path and name matching the real file. A folder outside User, or one reached through "..", should fall back. Saving from a factory preset should write into User. A refused name should change nothing. Replacing an existing file should ask first. A test with fsync overridden to fail on directories should get the not-synced result and still find the file written.